When a text starting with U+FEFF is saved in UTF-16LE, UTF-16BE or UTF-8 without a byte-order mark, its first bytes equal that form's mark. On reopening, the reader treats them as a mark and the leading character is silently lost. Such texts should survive a save and reload unchanged.

EncodeText writes MarkOf(encoding) into out and then encodes the characters by form. For the mark-less encodings MarkOf is probably empty, so a leading U+FEFF comes out as FF FE, FE FF or EF BB BF. Those are exactly the mark bytes, and a reader that skips a mark drops the character. The cause is ambiguity at offset zero only. A U+FEFF later in the text, as in "A\uFEFF", encodes normally.

My fix is to put the form's mark before the text when the text is non-empty, begins with U+FEFF, and out is still empty after the encoding's own mark. Checking out.isEmpty() leaves the WithBom encodings alone, since their mark already shields the character. I pick the mark through FormOf, mapping each Unicode form to its WithBom variant. Cp932 has no such character, so it needs nothing. Tests should cover LE, BE and UTF-8N, the WithBom case written only once, and a trailing U+FEFF left untouched.